The additional-bill screens are missing from the bill screen registry. The account editor's bill button has nothing to open, because the per-account bill list is still marked as not built. The additional-bill payment desk and its "Tambah Tagihan" entry form cannot be opened by name either. These screens need to be reachable so the buttons work and the desk can be tested end to end.

Right now registerBillScreens registers frmTagihanTrans and frmTagihanDaftar and their siblings as modals, all built through ModalFactory, which passes only a parent and a string. The screen-name test still lists frmTabTagihan among the screens that are not built yet, so any button that asks for it finds nothing. frmTabTagihan belongs to one account, so a string argument is the wrong shape. I'll register it with the ScreenArgs-based Factory and take the AccountArg out of a.value with std::any_cast. When the caller passes something other than an account, I return nullptr rather than building a list with no account. The desk, frmTabTagihanTrans, and the entry, frmTabTagihanTambah, need no argument, so the plain ModalFactory is enough. No menu leads to them, so a short comment will say they are registered for tests.

The names can then leave the not-built set in the screen-name test. The opener table there gets cmdCari and cmdCari2 on frmTabTagihanTambah. The desk test should check that "Info" opens frmTabTagihan already filled for the chosen account. It should also check that a validated payment moves from ListView2 to ListView1, and that a bill saved through the entry shows up in the open list once the entry closes.